The reliability and server tests spell the wire protocol out by hand. Each one writes its own copy of the file-request keyword, builds replies by putting "Act: " in front of a text, and hard-codes port 2048. The program already defines these things in one place. If the protocol changes, for example the reply prefix or the request keyword, the tests keep checking the old words and break, or still pass against behaviour that no longer exists. The tests should get the request keyword, the reply form and the default port from the same definitions the program uses.

In the hostile-conversations code, every file request starts with a WireFrame of the literal u"#SendFile#". The expected reply to a whole file is built from WireFrame(u"Act: #SendFile#") and WireFrame(u"Act: done"). The check on invalid UTF-16 text compares against WireFrame(u"Act: " + text). The same literals show up across the suite: the soak runner's ReplyTo and its kPort of 2048, TestServer::Converse, DefaultPortPeer::Announce, RawClient::SendFile, and the endless transfer in the shutdown test. So the one protocol is described in several places that do not share anything, and nothing ties any of them to the program's own definitions.

There are two things to do. Where a test compares against what the program answers, I will use the program's protocol helpers: protocol::Reply(x) in place of prepending "Act: ", protocol::kFileRequest for the keyword inside a reply, and protocol::kDefaultPortNumber for the soak runner's port. For what a test peer sends, I will use a test_support::kFileRequest constant from a shared test header, which I am calling bytes.h. Each file that uses it has to include that header. I am keeping the sent request on a test-side constant, and not using protocol::kFileRequest directly, because I want the test's statement of what goes on the wire to be written in test code. The expected reply still comes from the program, so a change to the reply form is picked up. It would be simpler to move everything onto the protocol namespace. I would rather keep one test-side definition for the request than have none at all.

The UTF-16 case needs some care. The text is random code units and may include lone surrogates, so protocol::Reply has to handle a u16string as raw data and not re-encode it. Its result has to be exactly the prefix joined to the text. Otherwise the comparison changes meaning without anyone noticing. The receive length there is still computed as 4 + 2 * (text.size() + 5), which assumes a five-unit prefix. That length stays as it is, so it needs checking against what Reply really produces. The soak runner also gets a small cleanup while I am in it: its private Entries directory counter goes away in favour of reliability_test::EntriesIn from a shared process-probe header.

For verification, the hostile and soak tests should behave exactly as before. A whole file still gets the two replies, the request followed by "done", and invalid UTF-16 text still gets back a prefix and the same code units. A useful small test would assert that protocol::Reply(protocol::kFileRequest) matches the reply the program actually sends, and that test_support::kFileRequest equals protocol::kFileRequest, so the two definitions cannot drift apart.